The EEP panel's progress percentage always counts against the 24C64's 8192 bytes, even when a different chip is chosen. A whole transfer on a smaller or larger chip then shows the wrong percentage. The panel text and the host's progress numbers should be measured against the chosen chip's size.

Today TransferProgressText takes only `done` and divides by kEepSize through TransferPercent. ShowTransferProgress sends the same fixed kEepSize to host.progress. Whole reads and writes now run over the chosen chip, with ChipSize(state) as the bound, so a 24C32 transfer would top out near 50% and a larger chip would pass 100%. I'm giving TransferProgressText a `total` parameter that defaults to kEepSize. That keeps existing callers and tests that pass one argument working and keeps the documented examples ("1%" at 64, "50%" at 4096, "99%" at 8128) true. ShowTransferProgress will pass ChipSize(state) for both the text and host.progress.

I'm not reading the chip size inside TransferProgressText itself. It has no state and stays a pure formatting helper, which keeps it easy to test. Tests should pin the default-size examples. They should also check that an explicit total scales correctly, for example half of 4096 giving "50%". Other callers that still assume 8192 probably need a look.